Pictures with 32-bit signed integer samples cannot be used today. The TIFF reader refuses them with a "32-bit signed samples are not supported" message, and other array sources fail in a similar way. They should load, threshold, filter, measure and save like the other sample types. The manual thresholding dialog must then accept their full value range.

The manual thresholding dialog sets each spin box's range with a switch on the plane's sample type. UInt16, Int16 and UInt32 each get their full integer range. Float32 gets the picture's own m_low..m_high, with the decimals worked out from the span. Once signed 32-bit samples become a sample type across the loaders, masking, filtering, histogram and measurement code, this switch needs a case for them too. Without one, the spin box keeps whatever range it had by default, so valid thresholds could be clipped.

I give the new case the full int32 range, -2147483648 to 2147483647, written as doubles to match the UInt32 case. I keep it integer-valued instead of copying the Float32 branch, which would narrow the range to the data and add decimals. A test should open an int32 picture and check that the spin boxes reach both extremes and that a negative threshold survives a round trip through the dialog.